Month-name lookups take any int, and for the smallest int the index computation itself overflows before any range check can reject it. A month outside 1 to 12 should simply get no name, with the text left as it was.

ShortMonthName and LongMonthName pass Month - 1 straight to lookup with a table size of 12. lookup probably rejects an out-of-range index. But for std::numeric_limits<int>::min() the subtraction is signed overflow, so the bad value is produced before lookup ever sees it. The report code has the same pattern: ReportMonthName and ReportMonthShortName pass Month - 1 to lookUpName. I could add a range check in each caller or change lookup to take a 1-based month. But lookup is a generic table helper, probably shared with the weekday names. So I'd rather put one constexpr helper next to the month declarations in the header. It maps 1..12 to 0..11 and everything else to -1, which no table has, with no arithmetic on an invalid value.

I still need to confirm that lookup and lookUpName treat -1 as "no name" and leave the output untouched. A test should feed INT_MIN, -1, 0, 13 and INT_MAX to the helper and to both name functions and expect the text unchanged. EnglishMonthAbbrev belongs in that test too. The test should also check that 1..12 map to month - 1 and that month 12 still gives "December".